The skin generator's sources are written in a compact style that no longer matches the brace and layout conventions we want for the project. Function, namespace and struct braces sit on the same line, short functions are squeezed onto one line, and single-statement loops share a line with their header. This makes the files look out of place next to the rest of the code and will produce noisy reformatting diffs whenever someone runs the formatter. I want the generator sources brought into the standard layout, with no change to what the tool renders.

The drawing helpers in this file (makeSurface, makeContext, crop, paste, widthOf, heightOf, setColor, roundedRect, polar, drawScrew, capHeight, textWidth, drawText, drawSpacedText) all use K&R-style bracing: the opening brace of the namespace and of every function sits at the end of the signature line. widthOf, heightOf and setColor are one-line functions with the body inlined in braces. In drawSpacedText the first range-for puts its accumulation statement on the same line as the loop header, and the second loop opens its brace on the header line. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it doesn't match the brace-on-its-own-line layout I want across the generator, which is probably what the project's formatter configuration asks for.

The need here is purely stylistic. The other generator sources have the same habits: compact lambdas, same-line struct and enum braces, single-line loop bodies, and includes out of alphabetical order (cmath ahead of algorithm). If I reformat only one file, the next formatter run over the directory would still churn the rest. So I am treating all the generator sources as one pass and reformatting them together.

I am choosing to apply the formatter's output wholesale rather than hand-editing selected spots. Hand edits would inevitably miss cases, such as lambda wrapping in renderControls or the enum Align body, and the next automated run would undo or redo them. Running the tool once and committing its result means future edits stay minimal. The alternative of relaxing the formatter configuration to accept the compact style would keep these files stable. But it would leave them inconsistent with the layout we actually want. In this file, that means every opening brace of a function or the namespace moves to its own line. The three one-liners become four-line bodies, the unbraced loop body gets its own indented line, the braced loop gets Allman bracing, and the trailing namespace comment gets a single space.

The edge cases are all about not changing behaviour. Statement order, arguments and expressions must stay byte-identical in meaning. In particular, drawSpacedText's first loop must keep only the accumulation inside it, with the subtraction of spacing still after the loop. Include reordering in the other files should be harmless because cmath and algorithm don't depend on each other, though I'll confirm nothing relies on the old order. The header also loses kMetalLight and kMetalDark. Before dropping them I need to search the generator for any remaining use, since a stray reference would break the build rather than the output.

Beyond the reformatting, the companion files need the same treatment: the header's structs, deleters and Align enum, and the control-strip builder with its rewrapped lambdas. The panel base renderer gets its lambda in addGrain and its inner loops rebraced, and its trailing comment on kBarTop loses a space. I should also check whether there is a CI format check that should now be pointed at this directory, so the files don't drift back.

For verification, the meaningful test is that the generated skin images are unchanged. I would build the tool before and after and compare the emitted bitmaps and control strips byte for byte. Since addGrain uses a fixed seed, the output should be deterministic enough for an exact comparison. A clean build with no new warnings, plus a second formatter run producing no further changes, pins down that the layout is stable.